On the loop diagram pages (speed and position), a value typed into a box while a stopped roll's last frames still hold the line waits to be sent. Today only an emergency stop drops that waiting write. If the user leaves the page instead, nothing says what happens to it, and the write may still reach the drive once the line frees, with no page showing it. Leaving the page should drop the held write, every register of a fanned-out box included. Nothing of it should go out afterwards, the box should again show what the drive has, and the user should get one notice saying the leave dropped it.

Right now the loop pages' test for a box held by an ending roll only covers the emergency stop. It types "4" into a box that read three and waits until the EndingRollHold refuses it. Then it calls StopOrLeaveThenFree with true and settles the page. It checks that no write went out, that the box still shows three, and that exactly one notice equal to PressDroppedText was raised. Leaving the page is the other way the user shows they no longer want the value, and that path is not pinned on these pages. The DiDo monitor and the other pages are getting the same treatment around leave and stop drops, and the notice for a leave is LeftDroppedText.

The helper already takes a flag to choose between stop and leave, so the cheapest complete coverage is to run the existing body twice. I'll wrap the kHeldBoxes loop in a loop over emergencyStop being true and false. The flag goes to StopOrLeaveThenFree, and the expected notice switches between PressDroppedText and LeftDroppedText. A separate test function would mostly repeat the same setup. I'll add a second SCOPED_TRACE that names the stop or the leave, so a failure says which path broke, and the write expectation's message will say "stop" or "leave" to match.

One detail matters for the loop. The emergency stop reset and the checks already sit inside the kHeldBoxes loop, after the hold's block. They stay there, so that each case checks its own writes and its own single notice. The test's notice count only means anything if each iteration starts clean, so I have to look at whether Writes() and the UI notices are cleared between cases. BoxTakenAtThree probably resets state per box, but that needs checking. Resetting the emergency stop is harmless on the leave path.

On the production side, the loop diagram page has to drop a held write when it is left, not only when the stop is pressed. It should cancel every register of a fanned-out box and restore the box from the drive's value. It should raise exactly one LeftDroppedText notice, not one per register. The test pins down exactly those things for each held box: no writes after the leave, the box still showing three, and a notice list of exactly one entry with the right text.